The test helpers that turn expected text files into variants are duplicated. WithTabsBetweenValues and WithTabsBetweenWords each carry their own copy of the loop that splits a text into lines, changes each line and joins them back, keeping a last line with no line feed as it is. Any new variant would add a third copy, and a fix to the splitting would have to be made in every one. The line walk should exist once, and each variant should state only how it changes a line. What the helpers produce must not change.

Both helpers walk the text the same way today. Each line runs from start to the next '\n', or to the end of the text. The line is copied out, changed, and appended back with a line feed only if one followed it in the input. Then start moves past the line feed. WithTabsBetweenValues turns blanks into tabs on lines that begin with a digit or '-', but leaves a trailing blank. WithTabsBetweenWords turns every blank into a tab on lines that begin with an uppercase letter and do not start with "NAME ". On the first line only, it also turns the last blank into a tab. The loops differ only in that per-line step and in the first-line case.

I plan to pull the loop into one function that takes the text and a callable. The callable gets the line by reference plus a flag saying whether it is the first line, which is what WithTabsBetweenWords needs. The flag can come from start == 0, as the old code did. I'll use std::function rather than a template parameter. These are test helpers where speed does not matter, and a plain function with a clear signature is easier to read. It needs the functional header. The other option the code suggests is a line iterator or a split-into-vector helper. That would mean rebuilding the line feeds at each call site, and the rule "no line feed after a last line that had none" is exactly what should live in one place.

The edge cases must stay as they are. An empty text still gives an empty result, because the loop never runs. A text ending in '\n' produces no extra empty line, because start reaches text.size(). Empty lines reach the callable, and both conditions guard against them with !line.empty(). In the first-line branch of WithTabsBetweenWords, line.rfind(' ') is used without checking for npos. That stays exactly as it is now. Each lambda keeps its condition word for word, so the output should be byte-identical.

No callers change, since both public helpers keep their names and signatures. The existing tests that compare written files against these converted expectations should pin the behaviour. It would still be worth checking a text with no trailing line feed and one with a first line holding a blank, so the first flag is known to reach only the first line.